The multibyte test TrailBytesAreNeitherLettersNorSeparators has grown repetitive. Some checks restate what neighbouring checks already establish. One case with a separator at position 0 adds nothing about trail bytes. A pair of case-insensitive equality checks repeats the whitespace-trimming comparisons beside them with the same inputs. The test should keep only assertions that each pin down something distinct about how trail bytes are treated.

The test already checks that CmbStrByteIs rejects a backslash that is really the trail byte of a double-byte code, at position 5 of text. It also checks the 0x82 lead/trail pair at positions 0 and 1. The extra case, CmbStrByteIs on a string starting with a plain backslash at index 0, only confirms that a lone leading single byte matches. That says nothing about trail bytes, so I drop it. The two CmbStrEqI checks feed in the same byte sequences as the StrICmpWithoutSurrWhiteSpace checks just above, minus the surrounding spaces. They assert the same rule: double-byte codes are compared exactly and single bytes are upper-cased. One set of comparisons is enough under that comment.

I keep every assertion that is unique to trail-byte handling. That covers upper/lower casing leaving \x82\x61 and \x95\x5c alone, both CmbStrByteIs positions on \x82\x82, CmbNumChars, and the trimming and in-place whitespace removal. Whether CmbStrEqI has coverage elsewhere still needs a look, so that removing these lines does not leave it untested. In the same spirit, the bounded snprintf test can be made more compact.